The EX13Ask window's private helpers for reading, building and showing the day's climate are named in PascalCase: ReadClimate, ClimateGraph and ShowClimate. That makes them look like the form's event handlers and control names, such as Command2_Click and Tmin. They should follow the lower-camel-case convention used for ordinary member functions, so a reader can tell the class's own helpers apart from UI-bound names. Behaviour must stay exactly as it is.

EX13Ask has three private helpers. ReadClimate reads Tmin, Tmax and PARMax, builds the HourlyClimate through DayClimate, and calls ClimateGraph on it so that an hour that cannot be shown fails at run time. ClimateGraph is static and builds an XYGraph from the climate plus the potential photosynthesis and transpiration for each hour up to kWaterFlowLastHour. ShowClimate clears TotPsn and TotET and graphs the result. Their capitalisation matches the event handlers (Command2_Click, Execute_Click) and the controls, so the helper layer does not stand out from the UI bindings. That is the only issue. The logic is fine.

The fix is a plain rename to readClimate, climateGraph and showClimate. I am renaming only these three and leaving Command2_Click and Execute_Click alone. Those handlers are wired through onClick lambdas, and their names probably mirror the form's command buttons. Free functions like DayClimate, GraphSeriesXY and RequireNonZero belong to a wider naming scheme, and touching them would widen the change for no gain.

The header declarations need the same renames. The comments above them stay, and so do the const on readClimate and the static on climateGraph. Inside this file there are call sites in Command2_Click, Execute_Click, readClimate itself and showClimate. All three helpers are private, so outside callers are unlikely, but I will still search the project for the old names before building. No test should have to change. Existing tests around clicking Command2 and Execute should pass untouched, and that confirms the same fields are read in the same order and the same graph is produced.